Several billing test files each carry their own copy of two pieces of boilerplate. One is a `Simulador` class that spawns the local PAC simulator, reads its "puerto=" line and kills it on teardown. The other is a block of setup that opens a fresh SQLite admin database with the test's encryption key and creates the schema. The copies have already drifted apart, for example in the simulator lifetime, and any fix has to be repeated in every file. I want these tests to share one implementation of both, keeping each test's credentials, lifetime and encryption key as they are, so they stay easy to maintain.

In this file the test `Simulador` class calls posix_spawn on ZORBEL_PAC_SIMULADOR with a pipe on stdout. It passes "--puerto 0", the test user and password, and "--segundos 300". It then polls for up to ten seconds, reading byte by byte until a line starts with "puerto=", and parses the port. The destructor sends SIGTERM and waits. The emission test has nearly the same class, differing only in its 120-second lifetime. A third test has a generic `Hijo` that does the same spawn-and-read-mark loop with posix_spawnp and returns the whole marked line. The `FacturaDemoFija` fixture also builds its database by hand. It turns off environment lookup on the settings, sets the engine to "sqlite", the file to "admin.db" and the encryption key, opens with `db::Apertura::kCrear` in the temp folder, and runs `db::CrearEsquema`. The emission and save tests repeat this same setup.

The root problem is copy-and-paste, and it has already drifted. I'll split the work into layers. The lowest is a reusable `util::ProcesoHijo` that takes args and a mark and exposes `Linea()`. It resolves args[0] through PATH when there is no slash, as `Hijo` did, and waits up to ten seconds. The third test's `Hijo` becomes an alias for it. On top of that goes a test-side `SimuladorPac`, which takes user, password and lifetime, launches the simulator and turns the marked line into `puerto()`. Here `Simulador` becomes a thin subclass that passes kUsuarioPac, kClavePac and 300. The emission test passes 120. Keeping a local `Simulador` name means the tests themselves need no edits. A `CrearBdSqlite(ajustes, carpeta, clave)` helper replaces the six-line database block and returns the opened database.

I thought about having each test just use `ProcesoHijo` directly. That would still leave argument building and port parsing in every file. A PAC-specific helper with the lifetime as a parameter keeps the one real difference between callers explicit. For the database, a helper that fills in the caller's settings object keeps `ajustes_` set up the same way, so later code that reads it sees the same values.

Edge cases from the old code need to carry over. If the pipe or spawn fails, or the mark never arrives within the timeout, the port should stay 0 rather than throw, and the destructor must not signal a pid that was never set. The old loop breaks at the first "puerto=" line and clears any other line, and the new class should do the same. Each test file will need the new includes and a build link to the new sources. The posix_spawn, poll and signal includes left in these files probably become unused, and that needs a look.

For tests, the existing emission, save and demo tests should pass unchanged, since their behaviour is meant to be identical. A small test of `ProcesoHijo` would be worth adding. It could run a shell command that prints a non-matching line and then a marked line, and check `Linea()`. It should also check that a missing program gives an empty line and that the destructor returns promptly.